Groups of pictures that only look alike, not byte-identical ones, cannot yet be removed through the normal removal path. The check that runs just before a copy goes compares its bytes with the kept copy. Look-alike pictures always differ, so they would always be held back. Removing a look-alike should work, with the right safeguard: right before removal, confirm that both the picture and the kept one are still the files the search read. Sharing data should not be offered for such groups. The plan's explanation should describe the check that will actually run.

Right now `mayGo` has two routes. A copy on the never-touch list is held with `Hold::NeverTouch`. Everything else goes through `holdBeforeRemoval`, which compares the copy's bytes with the kept path. `removalPlan` records each selected copy with only the kept path and the freed size. `planRecord` always adds the same line to the record, the one saying each copy is compared with the kept one. `shareOffered` and `shareCopies` assume every group is byte-identical. For a group of pictures that merely look alike, the byte compare always reports `Differs`, so nothing could ever go. The planned text and the share offer would also be wrong.

My plan is to carry more into each `PlannedCopy`: the kept copy's full `Candidate` (`kept->copy.file`) and the group's `similar` flag. Then `mayGo` can send similar copies to `holdBeforeSimilarRemoval`. That check does not compare bytes. It confirms the copy still matches the inode, size and mtime the search recorded, and that the kept copy still matches its device, inode, size and mtime. A fresh snapshot of the kept file is what makes a no-compare removal defensible. That is why the kept path alone is no longer enough. I considered passing a flag so `holdBeforeRemoval` skips the compare. I rejected it because that function only knows the kept path, not what the kept file was at scan time. The new check can return a new hold, `KeptChanged`, so `holdText` needs a message for it.

Sharing makes no sense for look-alikes, since the kernel would refuse differing bytes anyway. So `shareOffered` skips similar groups. `shareCopies` also guards on its own side: a similar entry that arrives anyway is held as `Differs`, recorded in `heldCopies`, and given a held result, without asking the kernel. `planRecord` should describe what will really happen. It keeps the byte-compare sentence only when the plan holds at least one identical copy, and adds a separate sentence about checking that both pictures are unchanged when it holds at least one similar copy. A mixed plan gets both sentences; an empty plan gets neither, which matches the old `!record.empty()` guard in effect.

Elsewhere, `freedBy` now counts a similar copy by its own size, because similar files differ in size. `startsTicked` leaves similar copies unticked.

Tests should pin down the following:
- A similar copy with an unchanged kept copy returns `None` even though the bytes differ.
- Touching the kept file's mtime gives `KeptChanged`.
- Deleting the kept file gives `KeptGone`.
- Changing the copy gives `CopyChanged`.
- Never-touch still wins over all of these.
- `shareOffered` is false for a similar group.
- `planRecord` emits the right sentence or sentences for identical-only, similar-only and mixed plans.